When a terminal starts while another terminal's commit over several files is under way, its first open cleans the shared folder and can remove that commit's super-journal. A fresh super-journal is empty and looks stale, so the commit can be left torn. A rollback by one process can also fail when another process has already removed a super-journal or journal. The folder cleaning must never take anything that belongs to a live commit, at any step of it. Tests also need a way to hold a commit at a chosen step and start another terminal at that point.

Today CleanFolderOnce unlinks any name containing "-mj" when two things hold: AnyTxFolderLive finds no live transaction folder in the folder, and SuperJournalStale finds that none of the journals the super-journal names still exists. The comment on AnyTxFolderLive assumes a super-journal exists only while its maker holds its transaction folder. That is an indirect guess. It asks whether some transaction folder is live, not whether the process that made this super-journal is still committing. A super-journal that has just been made is empty, so it names nothing and reads as stale. If the liveness check misses its maker at that moment, the cleaner deletes it mid-commit. The check is also too broad: any live folder blocks the cleaning of every truly dead super-journal.

I want the super-journal itself to show that its maker is alive. When the VFS creates a file with SQLITE_OPEN_SUPER_JOURNAL, I will make it and take a shared flock on it. The Journals state keeps the descriptor until JournalsEnd closes it. The cleaner opens the file, tries LOCK_EX|LOCK_NB, and unlinks only if it gets the lock and the file is stale, holding the lock across the unlink. This ties the decision to the one commit that matters, so AnyTxFolderLive can go. There is a window between making the file and locking it, in which a cleaner can take the lock and unlink it. To cover that, after the lock I compare the opened inode with the one at the path, and if they differ I make the file again. I retry a bounded number of times and report failure if that doesn't work.

The locks are released at JournalsEnd even when a hot journal remains. That is fine, because such a super-journal names a journal that still exists, so SuperJournalStale keeps it until the rollback.

Concurrent cleaning and rollback also affect SQLite's own hot-journal recovery. When SQLite rolls back a hot journal, it opens the super-journal without CREATE and then opens each journal it names, to decide whether the super-journal may be deleted. Our journals are links, and SQLite opens no link, so those opens need to resolve through IsLink to the target. If another process's rollback or cleaning already removed the file, I open /dev/null instead, so it reads as empty and names nothing. For the same reason, VfsDelete should treat SQLITE_IOERR_DELETE_NOENT as success, because the file is already gone, which is what was asked.

For the tests, making the super-journal becomes a counted Step. It is taken after the real open succeeds, while the file is still empty, which is the most dangerous point. Step also gains an at_step hook, called with the step number before the die_at check, so a test can hold the commit and start a terminal there. The hook is exposed as AtCommitStepForTesting in both headers and forwarded through the record-store layer. Counting the new step shifts every die-at step number after it. The kill-at-each-step test relies on iterating until a commit completes, not on fixed numbers, so it should still hold. I also factor that test into KillAtEachStepAndClean, with a predicate for leftovers other tests may tolerate.

The new test should hold a commit over many files on two connections at each step in turn, start a terminal that cleans the folder, then release the commit. The commit must go through whole, every file must hold the new value, and nothing may be left in the folder. The kill test must still find the files wholly old or wholly new after dying at each step, including the super-journal step.